The svgtopng command-line tool paints its PNG with its own drawing code. The application renders the same icons separately, so the exported PNGs and the icons the app shows can drift apart. The tool should produce exactly the picture the app draws.

Today main in svgtopng builds its own image. It makes a square QImage of the requested size in ARGB32_Premultiplied, fills it transparent, paints the QSvgRenderer into it with antialiasing, and saves it as PNG. That is a second copy of icon rendering. Any change to how the app draws icons would silently leave the tool behind, which defeats the file's own stated aim. So I call lab3::renderIcon(renderer, size) from svgicon.h and save its result directly. The argument checks and the "cannot write the PNG" failure path stay as they are.

The QImage, QPainter and QSvgRenderer includes are dropped. That is fine only if svgicon.h brings in QSvgRenderer and QImage, which I need to confirm. The tool's build target probably also needs to compile or link the svgicon source. A useful check is that the tool's output matches renderIcon's output pixel for pixel at a given size.